The accessory-decoder tests, the locomotive tests and the station page test each build their own byte vectors from DCC packets and buffers. The same small conversions are copied and written inline in several places. This duplication should go, so every test compares packet bytes the same way and a fix only has to be made once.

In the accessory-decoder test file, I define a local Bytes alias and a packetOf that copies a T_DCC_Packet's Bytes up to Length. nextPacket turns the result of GetNextPacket into a vector: an empty one when n is negative, otherwise buf through buf+n. The locs test repeats packetOf and the same negative-count conversion in popQueue and nextRefresh. The station page test builds the vectors inline from sp.Bytes and sp.Length, and from g1.Bytes and g1.Length.

I plan to move Bytes, packetOf and a buffer-plus-count helper into one shared header under support, beside the sim fixture, in a testsupport namespace. The accessory-decoder and locs tests then pull most of the names in with using-declarations, while the station page test names testsupport::packetOf in full. The shared buffer helper has to keep the current rule exactly: a negative n gives an empty vector, and zero also gives an empty one. nextRefresh keeps its own EXPECT_NE on zero, since that check belongs to the test and not to the helper. No assertions change, so the existing tests should pass unchanged and pin down that nothing moved.